The line reader can now read a regular file in place through a memory map as well as through read(), yet the equivalence tests only ever run the default path. The checks that results don't depend on thread count or block size should also prove that both ways of reading give identical rows, questions and outcomes for every block size and thread count. The read() path must stay covered too, including the single-threaded run. Without this, a difference between mapped and copied reading (line joins across blocks, buffer reuse, damage handling) could go unnoticed.

Today expectSameOnEveryThreadCount computes a whole-file reference with one thread and the reader's own block size. For each entry in kBlockSizes it takes a single-thread result and compares 2 and 4 thread runs against it. RunSetup has no say over how the file is read, so run() never sets the context's readInPlace, and the tests only ever exercise whatever the reader does by default. Since the runner now passes context.readInPlace into LineReader::open, I want RunSetup to carry an inPlace flag, defaulting to true, and run() to copy it into the context.

For the reference I pin the read() path. Both the whole run and the per-block single run use inPlace = false, so the baseline comes from the plain copying reader. I then loop over both modes and over 1, 2 and 4 threads, skipping only the single-thread read() case, because that is the baseline itself. This adds a single-threaded in-place run for every block size, which is the most direct comparison of mapping against read(). The free-text check that a complete text matches the whole run across block sizes stays as it is. I have to reset inPlace to false at the top of each block-size iteration, because the inner loop leaves it true, and a stale value would silently turn the baseline into a mapped read.

Damaged archives and over-long formatted lines are still compared per block size. The mapped path has to fail at the same place with the same error for those cases, and that is exactly what the comparison pins down. The failure message should name the mode ("in place" or "read()") along with threads, block size and path, so that a mismatch points straight to the reading mode responsible. Behaviour when a file changes while it is being read belongs in a separate hostile-content test, not here.